The tests for the Tsyganenko 2001 and 2004 external-field models check the individual pieces: the shielded Chapman–Ferraro field, the tail modules, Birkeland currents, ring current, and the parameter records. Nothing checks how those pieces are combined inside the magnetopause. If an amplitude coefficient is mistyped, two drivers are swapped, or one module gets another module's weight, every existing test can still pass while the total field is wrong. We want a test that checks the assembled field for both models against amplitudes written out independently from the published coefficient sets.

Today the suite checks the building blocks one at a time. The parameter-record test, for example, checks that the tail half-thickness comes out of its formula. That leaves a gap at the last step, where t01 and t04 weight each module by a driver-dependent amplitude and add them up. That step has many coefficients, and a transposed pair or a wrong driver would probably not show up in any module-level test.

My plan is to rebuild the expected total from the same module functions the models use. I call m::shlcar3x3 at the scaled point and multiply by kappa cubed, then call m::deformed for the two tail modes, m::birk_tot for the four Birkeland parts, and m::full_rc for the symmetric and partial ring current. I then weight those pieces with amplitudes that I type in entry by entry from the published sets. Using the production module functions is deliberate. Their correctness is covered elsewhere, and reusing them keeps this test focused on the amplitudes and the interconnection term. Hard-coding field values would also pin the sum, but a failure would say nothing about which coefficient was wrong, and any fix to a module would break it.

The point I choose is x = −7.3, y = 2.2, z = 1.4 with a 14° tilt. I assume it lies inside the magnetopause for both parameter sets, so the plain weighted sum applies with no exterior blending. That assumption is worth checking against the magnetopause routine. For 2001, D* is 0.8·Dst − 13·√Pd, the scaled pressure is Pd/2, and kappa is that pressure to the power 0.1579. The interconnection factor is 0.06816 + 0.55417·sin²(θ/2), where θ = atan2(By, Bz), and it multiplies By and Bz only, never x. For 2004, D* enters every amplitude with a zero coefficient, so I leave it out and note that. Kappa uses the exponent 0.154269. Each W driver passes through a saturation k·v/√(v²+k²). The interconnection factor is the constant 0.457468, and only the first and third Birkeland parts carry weight. I choose nonzero W values, By and v2 of different sizes, and negative Bz, so that no term vanishes and a swap between any two drivers changes the result.

The model is called first, and the comment notes that the call also leaves the records of that call. The module functions I call afterwards probably read state the model set up, such as the tail half-thickness and the Birkeland or ring-current scaling from the parameter records. I need to confirm that those records are globals set by t01 and t04. If they are, calling the model before the modules is required for the comparison to be meaningful, and this ordering edge case matters.

The tolerance is relative, 1e-9 times the field norm. That is loose enough for differences in summation order and tight enough that any coefficient error at the fifth significant figure fails. Each component is checked separately, with the x component given a zero interconnection term so that a stray x contribution is caught. A small lambda that takes a member pointer builds the expected sum once for all three axes. This keeps the long weighted expression in one place for each model, so a typo cannot hide in just one axis.

No production code has to change for this. The test only needs Model, the m:: module functions and norm to be accessible from the test file as they already are around it. I place it after ParameterRecords, but it relies only on the records its own t01 and t04 calls build from the same inputs.